The command-line sources for the slot commands, and several sibling commands such as decode, update and copy, do not match the project's formatting style. Many lines run well past the line limit. Short helpers are squeezed onto one line. Some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a lot of unrelated churn, which hides real changes in review. These files should be brought in line with the style so the formatter leaves them alone. Behaviour, messages and output must stay exactly as they are.

In the slot-command file today, the small `IsCsv` and `IsMem` helpers each sit on a single long line. Several `cli.Fail` and `cli.Print` calls also run far past the line limit: the "written" message in `ReadSlots`, the read and CSV-parse failures in `LoadSlotFile`, the "nothing was written" and "slots written from" messages in `StoreWithBackup`, and the `--yes` refusal in `ClearSlots`. Other places are wrapped by hand, and the formatter would break them differently. These include the `QJsonObject` built for each change in `DiffSlots`, the `ParseArgs` call in `CmdSlots`, and the `held +=` line in `StoreSlots`. The cause is plain: this code was written or edited without the formatter, so anyone who formats the file later pulls all of this into their own change.

I want the result to be exactly what the formatter produces, with nothing extra. Function bodies move onto their own lines. Long calls break after the opening parenthesis or before `.arg(...)`. Chained `.arg` calls go one per line when they do not fit. Initializer lists that overflow either move onto a line of their own or get one entry per line. I am tempted to tidy other things while I am in here. The file mixes `ShownPath(path)` and `QDir::toNativeSeparators(path)` for the same purpose, and `CmdSlots` reads `-o` and `--output` through a nested `value_or` that copy rejects when both are given. I leave all of that alone. A formatting-only change has to be reviewable as "no behaviour changed", and any real edit would defeat that.

String literals need care. The formatter does not split literals, so every message keeps its exact wording, including the "Choose another file with -o." hint and the sentence about a slot that was sent without an answer. Where a message is already built from adjacent literals, as in decode's contradiction message, the pieces stay as they are and only their indentation moves. In update, the `if`/`else if`/`else` chain for `--target` gets its branches on separate lines. The branches have no braces, but each still holds one statement, so the control flow does not change. The nested ternary in `TVersions::Change` is only realigned, and its order of tests stays the same.

The same treatment goes to the other command files with the same drift. Decode has its facts-file checks and its `ParseArgs` call. Update has `FirstBytes`, the dry-run listing and the upload result object. Copy has its `ParseArgs` call, the index-range message and the output directory fallback. Other command sources probably have similar long lines and still need a look. I will run the formatter over the whole command directory rather than fix files one by one.

For checking, the existing behaviour tests should pass untouched. Any test that compares printed text or JSON output, such as the slot count and file name from `ReadSlots` or the written list from `--only-changed`, must still match byte for byte. The useful new guard would be a formatting check, in CI or a pre-commit step, that fails when these files drift again. That guard is what keeps this cleanup from being needed a second time.

Before finishing, I will read the reformatted files once more to confirm that only whitespace and line breaks differ. Comparing with whitespace ignored should show no token-level change.